When a row of the editable table goes into edit mode, its line edits should open with no text selected. Today the text in a field can come up selected, so the first key the user types can replace the whole value instead of editing it.

In `MaterialTableDelegate::createEditor` the `QLineEdit` emits `commitData` on every `textChanged`. That signal also fires when the view fills the editor from the model through `setText`. So just opening a row pushes each unchanged value back to the model. The resulting model update probably loops back into the editor and leaves its text selected. The intent of the connection is to commit what the user types, and that typing is not covered by filling the editor. So I switch the connection to `textEdited`, which fires only for user edits and not for `setText`. The commit-on-every-keystroke behaviour stays as it is. I also rewrite the comment to say that filling the editor is not an edit.

The save flow in EditAndSaveABirthDate should stay the same, because typing still commits. I still need to check that nothing else depended on the programmatic commit. In the test, after the edit button opens row 1, I check every field from 0 up to but not including `EditableTableDataSource::kFieldCount` and expect none of them to have selected text.